The seven modulation depth knobs are each listed three times: once to find a knob's source combo box, once to find its info name, and once when connecting its scroll signal. Each list uses its own chain of pointer comparisons, and the source-list chain checks the knobs in a different order from the other two. When a knob is added or renamed, all three must be edited by hand and kept in step, and a missed entry fails silently. Each knob should be declared once with its source list and its info name, so the three can never disagree. Behaviour must not change.

Today SourceListOf and KnobInfoName each walk their own if-chain over m_knobFreqMod, m_knobQMod, m_knobVolumeMod, m_knobPanMod, m_knobPitchMod, m_knobHoldMod and m_knobSmoothMod. Both return nullptr for a null or unknown knob. ConnectControls loops over a third literal list of the same knobs to hook up hScroll. KnobInfoName carries a comment about "the order in which a scrolled knob is recognised", and its order matches the connect list. SourceListOf checks Hold and Smooth first. The knob pointers are distinct, so that order difference does not change any result. It is still a sign that the lists drift apart, and drift is the real risk here.

I want one table where each row ties a knob to its combo box and its info name. A switch cannot work because the keys are runtime pointers. A map from knob to pair would lose the recognition order the comment cares about and add lookup overhead for seven entries. So I'll use a small struct holding knob, sourceList and infoName, kept in a fixed std::array member, plus a RouteOf lookup that returns a pointer to the matching row or nullptr. SourceListOf and KnobInfoName become thin wrappers over RouteOf, so their signatures and null behaviour stay the same for callers. The rows follow KnobInfoName's order, so that comment moves onto the table.

The table holds member pointers, so it can only be filled once the knobs and combo boxes exist. That puts BindRoutes in the constructor after BindControls and before ConnectControls, which then iterates the table instead of its own literal list. Before BindRoutes runs, the array is value-initialised to null entries. RouteOf returns early for a null knob, so an empty row never matches. One thing to watch: the array size is fixed at 7. Listing too many rows fails to compile, but listing too few would leave null rows that ConnectControls would then try to connect. Any future edit has to keep the count and the rows in step.

A test should check each of the seven knobs. Each one must map to its own combo box and its exact info string, for example "Modulation - Noise S&H" for the hold knob. Null and unrelated knobs must still give nullptr. Scrolling any of the seven should still reach OnSliderMoved with that knob.